The sensor settings and the process variables describe their read-write floats (help, class flag, unit, label, fixed format) in two different ways. The settings keep their own descriptor and a wrapper, while the process variables call a positional helper from a small function per variable. Two parallel shapes for the same thing make the tables harder to read and keep in sync. The settings should share one description of a settable float with the process variables, and the special-unit helpers should take their fields as named groups instead of loose arguments.

Today the settings header declares its own SettableFloat struct (help, classFlag, optional unit, label, format, and an optional ValidityCondition pointer) and a settable() wrapper. That wrapper applies the validity if there is one and then forwards the fields positionally to process_variable::settableFloat. Meanwhile the frequency-output, slug and mass-flow variables are each written as a void function that calls settableFloat with a long argument list. So there are two shapes for the same concept, and a wrapper that applies the validity and otherwise translates between them.

I'll drop the local struct and wrapper and bring process_variable::SettableFloat and settableFloat into the namespace with using-declarations. Variables like pulse_width, fixfreq, slughi and sluglo then become constexpr SettableFloat values instead of functions. That makes the tables declarative and matches how the mass-flow variables are being written. The settings' descriptor has a validity field, so the shared one has to carry it as well and apply it before the other steps. I still need to check that process_variable's version does this in the same order, before the help. Wherever kVariables takes variableBuilder<fn>, the registration also needs to accept these descriptor values. I need to check that too.

For consistency I'm also giving specialUnitBase and specialUnitText small structs, SpecialUnitBase and SpecialUnitText. specialUnitBase no longer takes the IKernel* parameter, so its definition and every caller have to change. I also have to confirm the kernel wasn't actually used inside. A test should pin down that each converted variable still produces the same help, class flag, unit, label, and display and edit format, and that the validity is applied where the variable has one.